The display scale is passed around as a plain int percentage. That means any integer can slip in: a raw 100/150/200, a pixel count, or a mixed-up argument. Neither the compiler nor the reader can tell a scale from an ordinary number. The editor, the art generator and the graph code should all carry the scale as a distinct value limited to the supported steps of 100 %, 150 % and 200 %. The tests, including this frequency-analyzer test file, must keep checking the same layouts and tone placement at those scales.

The analyzer tests pass a bare int percentage to makeGraphAxes, scalePx and std::to_string. In TonesAtTheirPlaceAndLevel the Case struct packs rate, width, height, scale and expected FFT size as mixed ints and a float. A scale of 100 could be swapped with a height or an FFT size without any error. LevelScaleAndPath loops over the literals 100, 150 and 200. The same pattern shows up in the editor, where scale_ doubled as "scale we last told the host", and in the skin and graph tests.

The project is moving to a dedicated Scale type with the named values kScale100, kScale150 and kScale200, plus percentOf wherever a real percentage is still needed. Percentages are still needed in the QV_SETSCALE message parameter, in folder names for the art, and in arithmetic such as 200 * percent / 100. Giving the scale its own type lets overload resolution catch misuse.

In this file, Case gets a Scale field and the case table uses the named constants. The RecordProperty key must keep its numeric suffix, so it goes through percentOf(c.scale) rather than to_string on the Scale itself. That function probably has no meaningful overload for Scale. The LevelScaleAndPath loop iterates over the three named constants.

makeGraphAxes and scalePx are expected to accept Scale directly. Whether their signatures already do so needs a check when building. The tests should still pin the same expected FFT sizes per sample rate and the same worst-case place and level properties. Their property names should not change, and their text should stay identical, for example worst_44100_100.